The antialiasing pass's tests cover straight edges and staircases, but nothing checks how a pixel near the end of an edge span is blended. An error in the end-of-span search or in the position-based offset could slip through unnoticed. I want a test that pins down the exact blend for a pixel close to a one-row step in an edge, so regressions in that path show up.

The existing tests run the FXAA program (built through tableProgram(kAntialiasProgram)) over a straight edge and a staircase. The straight edge only exercises the sub-pixel term. The staircase probably mixes several effects, so neither isolates the edge-end logic. I'll build a 16×10 image with black below and white above, where the boundary steps up one row at x = 8, then sample pixel (6, 4) just above the edge. Working the search by hand from (6.5, 4.0): the right end is found at x = 9.0 after one 1.5-pixel step. The left end never matches and walks out through 1.5, 2, 4 and 12 to x = -14. That gives a 23-pixel span with the nearer end 2.5 pixels away, so the sample shifts 0.5 − 2.5/23 pixels down and the pixel reads 1 − offset.

That offset must beat the sub-pixel term, so the pixel's value comes from the span logic and not from the sub-pixel term. I'll spell the step sequence out in a comment so the expected constant can be checked. Tolerance is 1e-3 on the red channel, which is tight enough to catch an off-by-one-step error in the search.